When tembrola takes a password from ~/.netrc, it says nothing if that file can be read by the group or by other users. It should keep using the password, but warn once per run on standard error, giving the file's mode and suggesting chmod 600.

Today findLogin opens $HOME/.netrc, finds the entry for the URL's host and user, and copies the password (and the login, if the link has no user) into the Login it returns. It never looks at the file's permissions. I don't want to refuse a group- or world-readable file the way curl or ftp might, because that would break syncs that work now. Instead I report it and let the caller decide what to print. I keep the path in a variable so I can pass the same string to std::filesystem::status. I only check when an entry actually supplied the password. If status fails I leave it alone rather than guess. If group_read or others_read is set, I store the permission bits masked with perms::mask in a new openNetrcMode field on Login. Otherwise the field stays 0.

sessionSettingsFor now needs a CommandContext, so it can write to err and set a once-per-run flag. Its callers probably need updating. The test should set each mode in turn and check that 0600 reports 0 while 0640, 0644 and 0604 report themselves, with the password returned every time. It should also check that a password taken from TEMBROLA_PASSWORD reports nothing.